The threshold for how far the stylus tip must move before it counts as a visible change is defined twice. The window's redraw check and the sampler's wake check each hold their own 0.05 mm value. They should share one definition so the two checks cannot drift apart.

Right now the frame scheduler's header declares kVisibleMove as a double 0.05 mm. In the sampler, a separate float kVisibleMove of 0.05f decides when to wake the window. frameWanted compares the squared move of ui.app->tipPosition() against ui.drawnTip with kVisibleMove squared. The two values agree today only because someone typed the same number twice. If either one is tuned alone, the window and the sampler disagree. For example, the sampler might wake the window for moves that frameWanted then ignores.

I'll move the value into the units header as kVisibleMoveMm, next to kTouchToleranceMm. The header already holds millimetre constants, so the unit belongs in the name there. The scheduler then includes that header and uses kVisibleMoveMm directly. The sampler keeps its float kVisibleMove but derives it from the shared value. The scheduler header loses its own definition, and its comment needs to point at the new name. The comparison stays strictly greater-than on squared distances. A test should pin down that a move of exactly kVisibleMoveMm does not trigger a frame, and that a slightly larger move does.